A component paused while its scheduler is inside a locked section can end up stuck. This happens, for example, when PauseAll is called from the OnAllTaskFinished handler at the end of a busy period. Afterwards, StartTask, a second PauseAll or a settings getter can hang, or Running can report false while Paused is true. After a pause the component should stay consistent: Paused and Running both hold, repeated PauseAll does nothing, StartTask returns without running its task, and destruction finishes promptly. The shutdown tests also need to catch hangs in destruction, and notifications delivered during it.

The scheduler loop reads state.Stopping() at its top without taking the list lock. In two other places it tests Stopping under a TListGuard and returns stop(), which calls SafePoint. That means a halted scheduler parks for good with the list lock still held. From then on, every call that takes the lock blocks: StartTask, MaxSimultaneousTask, and probably PauseAll itself. The easiest way to get there is a pause requested from OnAllTaskFinished. The scheduler carries on from the handler, reaches one of the guarded checks and parks inside it.

In the scheduler I want every exit to leave the list lock first and park afterwards. I'll split the loop out so that it only returns, and have the thread function call SafePoint once after the loop has returned. The unguarded check at the top of the loop becomes a small helper that takes the lock, reads Stopping and releases the lock before the caller acts. The comment also warns about the opposite failure. If the scheduler ended instead of parking, "busy" would drop while Paused stays up. So the halted scheduler must stay parked and busy, not end. Keeping SafePoint as the parking place after the loop gives exactly that.

The tests in this file are where the contract gets pinned down. The new case sets OnAllTaskFinished to call PauseAll and starts one trivial task. It waits for the handler and pumps for a while so the scheduler can park. Then it checks that Paused and Running are both true. Under a watchdog, it checks that a second PauseAll does not throw. It clears the handler, calls StartTask, and checks that the queued task never runs. Finally it reads MaxSimultaneousTask and expects 3. That last call takes the list lock, so getting an answer at all shows the lock was released. The watchdog turns a hang into a clear failure instead of a stalled run.

The existing tests have a quiet gap around destruction. In PauseAllHaltsEverythingForGood the tasker is declared before the watchdog. Locals are destroyed in reverse order, so the watchdog is already gone when the tasker is destroyed, and a hang there goes unnoticed. I'll hold the tasker in a unique_ptr and reset it while the watchdog is still alive.

DestroyingAnIdleOrUnstartedComponentIsQuiet has the same gap. It also counts notifications before the task runs, then resets the flag and pumps. The component itself is only destroyed at the end of the scope, after the EXPECT. So nothing actually checks that destruction delivers nothing. I'll restructure it in three steps. The never-started component is destroyed under its own watchdog. The started one runs its task and waits until it is no longer Running, and only then does CountNotifications begin. Then it is reset under a watchdog, the main queue is pumped, and the test expects no notification.

Elsewhere, StartTask is being reworked around a locked queue-and-wake step, and a StartTasks call is being added. Those need their own tests. The end-to-end search test now waits after destroying the control so that late handovers show up. None of that changes what this file has to assert, but the pause-from-handler test relies on StartTask taking the list lock after a pause, so it covers that path as well.